When a data file loads with rows out of place, the warning goes to stderr as a bare "warning: ..." line. Every other message a command writes carries that command's own prefix, such as "corvane-chart dose: ". The warning should carry the same prefix, so users and scripts can tell which command emitted it.

Today PrepareCalculation writes "warning: " plus loaded.warning() straight onto the warnings stream when misplacedOcrRows is non-empty. It knows nothing about which command called it. Its callers then print errors themselves with their own prefix: PrepareAndComputeDoseGrid uses its prefix argument, runOps builds "corvane-chart " + name + ": " inline, and Render uses Name. So errors are labelled and the warning is not. I could have callers buffer the warnings stream and prefix each line afterwards. That is clumsy, and it would also break the warning's ordering against other output. Passing the prefix in as a parameter is simpler, and it matches what PrepareAndComputeDoseGrid already takes.

I put the prefix before error and warnings, next to state, and update every caller. In runOps I hoist the prefix into a local string so the error line and the warning share it. The header comment needs to describe the new form. A test should load a file with misplaced OCR rows through each command. It should check that the warning line reads exactly "<prefix>warning: ..." and that the calculation still succeeds.